GUI tests that drive the keyboard are long-winded. Each press or release takes three steps: inject the key, run a frame, then read the events. This hides what is being checked. I want one key action to be a single step that hands back the events of the frame that reads it.

Right now the fixture's static Keys helper takes an initializer list of key/down pairs and injects them all before the next frame. Every caller then runs Frame() by itself, and most then compare Events(). In practice no test batches keys. They pass one pair at a time, so the list form only adds noise and makes it easy to forget the frame. I'll replace it with a member Key(key, down) that injects one key, runs Frame(), and returns Events(). It has to be non-static, because it calls Frame() and reads the events through the fixture. Giving up batching seems fine: if a test ever needs two keys in one frame, it can call InjectKey directly.

Every call site of Keys has to move over. I'll need to check that none of them relies on a frame without reading its events. The button test's space, Enter and numpad-Enter checks become one-line expectations. A held key should still be checked with a plain Frame() and no second press. The dialog's Enter case probably fits better alongside the button tests, where it asserts STATE then DOWN, STATE then UP, and the check toggling.